When repairs are on, a damaged line in a statement file is still either rejected or passed over without a word. Examples are a line that is not key=value, a misspelt or missing 1CClientBankExchange marker, a header key that comes after the sections, or a section line without '='. Instead the file should be read leniently, and each such line reported in the change report next to the existing repairs. Skipped lines should be reportable on their own, so users see what was done with their data.

Today the Repair enum holds only the four rules that run over sections, from YoInKeys to CommaAmounts, in that order. A Change carries a repair kind, the line number, the old and new text, and `sources`, which names the keys the new text came from. The lenient reader's damage kinds, from section_hook.h's DamageKind, have no place in this log. So I extend Repair instead of building a second log. The report, the line ordering, `name()` and the message code then handle both kinds of change alike. The new kinds go after the existing ones, and kRepairs stays at four entries, because it lists the rules the Repairer runs. The Repairer's switch gets a no-op case for the new kinds.

For a damaged line, `sources` has no source keys to name, so it holds the explanation instead: why the line was skipped, or what it was read as. I'll update its comment to say so. NoMarker has no quoted line, so its message is that text alone. Tests should check each damage kind's name and message. They should also check that change_report, given repaired=None, keeps only SkippedLine changes.